When a run is being recorded to a demo file, nothing reaches the file until shutdown: every input snapshot is kept in memory and the whole demo is formatted and written at the end. If the game crashes, is killed, or never gets to a clean shutdown, the recording is lost entirely, and a long session holds its whole history in memory. Recording should put the demo on disk progressively as the run goes on, so an interrupted session still leaves a usable demo behind.

Today the input code keeps a file-scope `Demo recording`, resets it in `initInput`, and appends every snapshot to it in `takeSnapshot` when `options.record` is set. Only `finishRecording(seed)`, called from `shutdownMedia`, stamps the seed, runs `formatDemo`, and writes it to `options.record` with one fwrite plus fflush, warning on stderr if that falls short. So the file stays empty until a clean shutdown, which is the whole problem.

I want the demo writing to live in the demo I/O module and stream: open the run when input starts, append each snapshot as it is taken, and close it at the end. That means `initInput` calls `startRecording(*options.record, mediaSeed())` instead of clearing a buffer, `takeSnapshot` calls `recordSnapshot`, and `finishRecording` takes no seed and just calls `endRecording` when recording. The seed therefore has to be known at init, so I lean on `mediaSeed()`; I still need to check that the seed is settled before `initInput` runs, otherwise the header would carry the wrong value. The declaration in the kit header and the call in `shutdownMedia` drop the seed argument accordingly.

The stderr warning goes away here; a failed write should instead be reported with the file's name when the app puts the file in place, so I need to confirm that path really reports it. Tests should pin down that a demo written in pieces parses to the same seed and snapshots as the old one-shot output, and that a run cut off before `endRecording` still leaves the snapshots so far readable.